In the modern table look, a player can't see at a glance which table cards the hand card under the pointer or keyboard ring would take. I want those cards outlined, with an options switch under "Izgled stola" so players can turn it off. The switch applies only to the modern look, since the classic table never outlines.

The options dialog header now only knows the look: FillLook(int look) takes the combo index and records FLookShown, and LookChanged compares the combo against it. That way the window knows to redraw the table on OK. For the outline choice I give FillLook a second argument, a bool outline defaulting to true, so existing callers still compile. I add a QCheckBox FOutline with an OutlineBox() accessor for tests, and an FOutlineShown flag so LookChanged also reports a change to the checkbox. That lets the window reapply the look without a separate signal path. The default of true matches the outline being on by default in the modern look.

The dialog source has to build the box and enable it only while "Savremeni" is picked. It also goes into the tab order after the look combo, and Accept stores it. The window passes the stored value into FillLook. Tests should check that toggling only the box counts as a look change, and that the box is disabled for the classic look.